The source files are formatted inconsistently. Some short switch cases sit on one line and others spread over two, wrapping stops at different widths, and initializer lists and enums use different layouts. The wanted outcome is one consistent format across the project, so that future diffs show only real changes. Behaviour must not change.

In this file, `FileQueueModel::data` spells out `JobIdRole`, `FadingRole` and `default` as a case label followed by a separate return line. `FileQueue::statusColor` breaks its conditional in the middle of the chained `data(...).value<QColor>()` call. The other files show the same drift: enums on one line, constructor initializers joined by commas, calls wrapped short of the line limit. This probably happened because the formatter settings were never pinned down or were not applied everywhere. The fix is to set one formatting style and apply it mechanically across the tree. Editing each case by hand would drift again.

Nothing semantic may move. In this file the work is only whitespace. The return values stay as they are, including `ProgressRole`, which still returns empty unless the cell is `StatusColumn`, not fading, and working. Elsewhere the include order may change, so I still need to check that no header depends on being included in a particular order. No new test is needed. The existing tests should still pass and a build should produce identical behaviour.